Today, every time a statement arms the call deadline watchdog, the arm call wakes the watchdog thread. That happens even when the watchdog is already going to wake up on its own before the new deadline. So every statement pays for a switch to another thread for no gain. Arming should stay cheap, and the watchdog should still fire every deadline on time.

Right now the arm call computes the deadline from Clock::now() plus the milliseconds. It stores the entry in m_armed under m_lock and always calls m_wake.notify_all(). The watchdog loop has three cases. If it finds no entry to wait for, it blocks with wait. If the earliest entry is already due, it calls fire. Otherwise it does wait_until on a copy of that entry's time. A wake only matters when the new deadline is earlier than the one the watchdog is sleeping toward. In the common case, statements that all use the same timeout, the new deadline is later, and the notify just causes a pointless context switch.

I plan to keep an m_wakeAt guarded by the same lock. The watchdog sets it to time_point::max() before an untimed wait and to the target time before a timed one. After every wakeup it resets it to min(). With min(), no arm notifies, yet a thread that is awake and mid-scan never misses a new entry. The arm call then notifies only when at < m_wakeAt. Because both sides hold m_lock, no update can slip in between the check and the wait. Spurious wakeups are harmless, since the field goes back to min() and the loop scans again. A test should cover two cases. First, arming a deadline shorter than the one being waited on must still fire promptly. Second, arming into an empty map must wake the untimed wait.